The command-line tool caps grid sizes at 50, the same limit as the desktop program, and only offers exact arithmetic that reproduces the desktop figures bit for bit. That makes large grids impossible and long runs slow. Users want grids of up to 1024 per axis and a much faster, approximate arithmetic to choose instead.

Right now the help text for the size options in MakeOptions states the range using DataGrid::kMaxSize, which is 50. The same bound is used when the size is parsed and when data files are validated, and the file reader's message says "from 2 to 50". I don't want to raise kMaxSize itself, because other front ends probably still depend on it. So I'm adding a separate DataGrid::kLargestSize of 1024 for the CLI. The help string, ReadGridSource, ValidSize, the message text and both fuzzers all need to switch to it, or the help and the checks will disagree.

For speed I'm adding an "arithmetic" option whose values are exact (the default) and fast. Fast means 32-bit floats with SIMD, and it maps to a new EvaluatorKind::Fast. The "evaluator" option only chooses between the exact evaluators, so its help text has to say that. Setting it explicitly together with fast arithmetic should be an error rather than something silently ignored. Tests should check that sizes 1024 and 1025 are accepted and rejected respectively, that fast arithmetic combined with an explicit --evaluator is refused, and that fast results come close to the exact ones.